Once the choice tables are cleared, for example when a new examination starts, the record still carries part of the previous evaluation. Counts and constellations keep their old values until the next run, so a protocol printed before any mark is made can show an earlier examination's results. Clearing should leave nothing of the old evaluation behind, and every reader should take results from a single evaluation that is always consistent.

Today ChoiceRecord exposes a mutable Evaluation with per-profile arrays (plusCount, minusCount, factorReaction, vectorConstellation) and a flat array of four tableIncomplete flags. It also keeps a separate m_reactionRows that is reached through reactionCell/setReactionCell. CountMarks and EvaluateReactions write into the record piece by piece. clearTables empties the tables, the reaction rows and the incomplete flags, but it deliberately leaves the counts and constellations in place. Because the result is stored in two places and written in steps, stale values can leak out. I intend to make the evaluation a value that is computed from the record and replaced whole through setEvaluation, with results grouped per profile. Clearing then simply resets it. I prefer this to adding more reset lines to clearTables, because that would keep the split storage that caused the leak in the first place.

In this window, toggleCurrentCell should call the new entry point EvaluateRecord. blinkCaptions should read the incomplete state per profile and sign and map it to a caption through tableIndex, instead of indexing a flat array of four. showRecord should take its reaction texts from the profile's evaluation rather than from reactionCell. The tests should check that after clearing, the evaluation is empty, so no caption blinks and no reaction shows. They should also check that a full profile I with one mark in profile II flags only II+.